Importing FSX or FS9 flight plan files whose waypoint coordinates are written in decimal degrees, instead of the usual degrees-minutes-seconds form, does not work properly. Such a plan should import like any other: the route text should list every waypoint, and the departure and arrival fields should be filled. Planners exported by some tools use this format, so these users currently cannot load their routes.

The import test iterates over a table of sample plans. Each entry gives the file, the expected number of XML errors, whether the "(Flightplanner) - Not FS9 flight plan" log line should appear, and the route string expected in plainTextEdit_route. After each import it checks that lineEdit_Dep plus lineEdit_Arrival equals "KSEAKPDX", and that the last waypoint has an altitude greater than zero. All existing samples are Seattle–Portland plans with coordinates in the degrees-minutes-seconds form. The coordinate parsing in the FSX and FS9 readers probably expects that form only, so a decimal-degree value is misread or rejected. That parsing still needs a look, and it should accept both notations without changing how existing files read.

To pin this down I am adding a CYPR to PAKT plan in both the FSX and FS9 flavours, using decimal coordinates. I expect the FSX one to import with no XML errors and the FS9 one with one error, which matches the existing FSX and FS9 rows. Neither should log the not-FS9 message, and both should give the route "CYPR WP1 ANN PAKT". Because the hardcoded "KSEAKPDX" no longer fits every row, I will work out the expected departure and arrival from the first and last tokens of each case's route. The altitude check then also confirms that the database elevation fills in for airports in a region the existing samples do not cover.